Label editing in the tree control does not work the way the VCL-style tree does. Nodes cannot be renamed by F2 or by clicking an already selected node. There is no way to veto an edit before it starts, or to adjust the text when it ends. OnEditing and OnEdited should provide both, and toReadOnly should still block editing.

Today the items of TCustomTreeNT are not editable. Their flags do not include Qt::ItemIsEditable, so the EditKeyPressed trigger set in applyOptions does nothing. The paint delegate only paints. I need both events: OnEditing, which is asked before the editor opens, and OnEdited, which sees the final text. In the delegate I plan to override setModelData rather than hook the model's dataChanged. That way OnEdited can rewrite the QString by reference before the node's Text is set, and nothing else gets to see the unfiltered value. If the editor is not a QLineEdit, or the index has no node, I just return.

The other parts are making items editable, adding SelectedClicked to the triggers, and overriding edit() so that toReadOnly and OnEditing gate it. The test should show that a refused OnEditing opens no line edit, and that toReadOnly opens none either. It should also show that committing with Return stores the OnEdited-adjusted text, using non-ASCII text and after processing events, since the commit is queued.